The crawler never fetches the style sheets a page links, so the images and fonts named inside CSS (url(...), @font-face, @import) are never found or checked. Linked sheets, and the sheets they import, should be fetched and read for those resources. They should not count as pages or raise page events, and the cost of chained imports should stay bounded.

Today the link kinds in this header cover robots targets (KindRobots) and refresh or redirect targets (KindRedirect), with nothing for style sheets. The page link finder already collects StyleSheets, but nothing queues or reads them. To route a sheet through the fetch queue and handle it differently at each step, the slot has to carry that fact. The link kind is already carried through the slot, so a sheet can be marked by its kind. A separate flag would have to be added to the slot as well. I want two kinds, one for a sheet the page links and one for a sheet that sheet imports. An imported sheet's own @imports are then not followed, so a chain costs one extra fetch at most. A small IsStyleSheetKind predicate keeps the callers simple.

The callers then need to check that predicate. PageReady sends sheets to their own analysis without raising page events. PageFetched skips the read-ahead for sheets. A redirect keeps the sheet's kind and depth. The fetch accepts an empty or truncated sheet, and it judges the head by the sheet's own rules rather than requiring text/html. Tests should pin which links a sheet yields (urls and imports, not comments, quoted strings or data: urls). They should also check that an imported sheet's imports are not queued.